The default layout and the demo always open the world view with the software renderer. A machine that can run OpenGL never gets the 3D view without the user switching it on. By default the 3D view should open where OpenGL works. Users also need a saved setting to keep the software view if they prefer it.

The interface settings struct holds only sound, FPS, demo, file association and column fields. Nothing records whether the world view should start in OpenGL, so the main window has nothing to consult when it applies the default layout or runs the demo. I am adding an `int_opengl` field that defaults to 1, with a matching `INT_OPENGL` index before `INT_PARAM_COUNT`. The table row in the other file has to sit in the same position, or the indexes and entries drift apart. Putting the choice in the interface settings means it is written to "Default.par" and read back on the next start. A separate config would not give me that.

The setting alone does not decide the mode. The window should pick OpenGL only when a context really works, which never happens on the offscreen platform. A test should cover several cases. A fresh default layout opens in OpenGL. The evolution layout still opens in software. Setting the value to 0 keeps the default layout in software, and that survives a restart.